The login form's controls are not guaranteed to have names that a screen reader can announce. The user-name box in particular would be silent if its label ever stopped being tied to it. Every control on the login form should be announced with a meaningful name, and a test should guard this.

The login form's controls get their accessible names only indirectly. A label's buddy link makes the label's text the spoken name of the control. Nothing in the tests checks this, so a regression goes unnoticed. A common one is a label whose buddy is cleared or never set. I want a reusable helper in a shared header, a testing namespace with unnamedControls and spokenName, so that other form tests can include it too. unnamedControls walks a widget tree and lists each unnamed control as "objectName (ClassName)". spokenName returns what assistive tech would read.

The test shows the form the way the app does, calling FormShow and then show, and waits for exposure so the widget tree is complete. It asserts that the list is empty. It pins PW_UserName_Edit's spoken name to the exact label text "用户名称：". It then clears Label2's buddy and expects exactly that one combo box to be reported. This proves the checker actually detects the failure rather than passing trivially.